The history store's pure virtual `rows` and `events` declarations are wrapped across two lines each, and nearby sample fields use padded comment columns. This no longer matches the project's formatting style. Reformat the history sources to the current layout without changing behaviour, so diffs stay clean and formatting tools stop complaining.

Today the abstract interface declares `rows(board, fromMs, toMs, tier)` and `events(optional board, fromMs, toMs)` as const pure virtuals. Each signature breaks after a parameter, with the continuation aligned just after the opening parenthesis. That wrapping probably comes from an older, narrower column limit. The current style allows longer lines, so each declaration fits on one line. In the sample struct, the trailing unit comments are padded to a wide shared column. The formatter now aligns the four scalar fields' comments to a narrower column of their own, apart from the list fields below them.

This is purely a whitespace change. Parameter types, names, constness, the `= 0` and the doc comment above `rows` all stay the same, so no implementation or caller needs touching. I could hand-tweak only these spots, but running the formatter over the history files is more reliable. It also keeps the next automated pass from reintroducing churn. No behavioural test applies. A clean build plus a formatter check that reports no remaining differences is enough.